Installing the service on a machine without systemd reports that it was installed, yet nothing starts it with the machine. Removing it reports plain removal even when a unit file that came with the install stays behind, disabled. Both messages should say what really happened.

Today CreateService answers Created when SystemdRuns() is false, so the console install prints success in the pidfile form even though no unit exists and nothing will start the program at boot. DeleteService returns a bare ServiceStatus. It deletes the unit only when the FragmentPath is equivalent to ServiceUnitFilePath(), meaning the one CreateService wrote. A unit from `cmake --install` or a package stays in place, disabled, but callers cannot learn that. I will add a distinct NoSystemd outcome rather than reuse Exists, because neither Created nor Exists is true. DeleteService will return a small DeleteOutcome whose optional keptUnit holds the path left behind, so it is empty in the pidfile form or when we deleted our own file.

The callers change with it. The console install stops with kNotDone and a no-service-manager message. The console remove names the kept unit file. The GUI remove switches to error().text. In the pidfile test, CreateService should now give NoSystemd. In the systemd test, keptUnit should be nullopt when our own unit is unlinked. A case with a foreign fragment should probably pin keptUnit to that path.